The save journal builds the error text it reports with raw std::strerror calls in several places. This happens when recovering an interrupted save (reading the target, writing the old bytes back) and when beginning a save (creating the record file, writing and syncing it). Other parts of the code now share one way of turning an errno into text. The journal's messages should come from that same shared path, so every component words errno failures the same way and there is one place to adjust it.

Today the journal turns errno into text directly with std::strerror. In TakeUp this happens when the target can't be opened or read whole, and when rewriting the old bytes fails. The resulting text goes to setAside or into outcome.detail. In SaveJournal::Begin the same call fills `error` when mkostemps fails and when the write or the fsync fails. Elsewhere the careful-save code had its own ErrnoText helper, and the host buffer had another. Those are being folded into a shared kestrel::ErrnoText that takes the error number explicitly. The journal is one of the remaining callers still doing it by hand.

I replace each std::strerror call with kestrel::ErrnoText, passing exactly the value used now. Where errno is read directly, it is still read at the same point. Where the code already saved it into a local `error` before WriteWhole could clobber it, that saved value is passed instead. This matters because the explicit-argument form keeps that capture meaningful. I'll include ErrnoText.h. I'll qualify the name rather than add a using-declaration, though this file already names ReadToEnd and ReadEnd unqualified and so has such a list to extend. The <cstring> include may still be needed for other uses, so I'll check before dropping it.

Nothing about control flow or outcomes changes, so tests should keep passing as they are. The check worth having is that a failed recovery still yields Outcome::Failed with a set-aside reason. An undone save should still carry the saved errno's text in detail. A failed Begin should still return false with a non-empty error and leave no record file behind.